The render target tests are brittle, and reading back a target's pixels is clumsy. Several tests assert the exact diagnostic text the target manager logs on creation, including the "Share frame buffer depth" line and the "Creation: Success/Fail" lines. Any change to that wording breaks them even when behaviour is correct. Reading a target's pixels means casting to the GL texture and passing its id, width and height by hand. Some coverage also overlaps. I want these tests to check only observable behaviour, to read targets in one simple way, and to drop tests that repeat what others already check.

Right now this file checks two things for each target. It checks what the target does: which depth buffer it shares, its format, and the texels drawn into it. It also checks what the manager printed while making it. The screen-sized texture test and both MRT tests capture the log and compare it to literal strings, and the same-name test captures it and expects it to be empty. Those strings are diagnostics for a person reading the log, not a contract. Tying tests to them means any rewording or reformatting of the log fails tests that have nothing wrong to report. The behaviour they were guarding is already covered by the other assertions: a shared depth buffer pointer, `find("bad1")` returning null, and the group being empty. So I will delete the `LogCapture` uses and rename the screen test so it no longer promises logging. After that this file does not use `LogCapture` at all, and its using-declaration can go.

The second problem is readback. Each test does `asTexture(x)->texture()->id()` and then passes a level and the dimensions to `readTextureRGBA`, sometimes with a face as well. The dimensions repeat what the target already knows, and the cast is noise. The other test files doing the same thing (the texture sampling helper and the HDR exposure reader) show this is a shared pain. So the support code should read straight from a render target. It should take an optional mip level and cube face, and work out the size at that level itself. This file then calls it as `readTarget(group[i])`, `readTarget(cube, 0, face)` and `readTarget(target, 3)`. For level 3 the helper has to give the 1×1 mip that the test used to request by hand, so the size calculation must shift by the level correctly. When the cast fails, the helper should return an empty vector rather than crash. The exposure reader elsewhere depends on that to fall back to -1.

The separate same-name test duplicated setup. It makes a target, asks again under the same name with different size, format and depth, and expects the same object back. I will fold that into the no-depth test as one identity check on "rt_deep". Pointer equality already implies the original width. The "no log on the second call" part goes with the other log checks.

The back-buffer test is long, and it reaches into `readBackBuffer`, framebuffer bindings and `bindBackBuffer`. It goes beyond what this file is about, which is targets as textures. I plan to drop it here. Before I do, I need to confirm that binding a null target, an empty group and `bindBackBuffer` all still land in the primary framebuffer under tests somewhere else, probably the renderer device tests. If they don't, the coverage should move there rather than vanish.

A few things stay put. The depth-format test still reads its depth texture with `glGetTextureImage` directly, because it wants depth values, not RGBA. The compressed-format rejection and the 16/24-bit depth format checks are untouched. The include of `RenderTestSupport` has to provide the new reader. The other test files need the same switch, so that no test still reaches for the GL texture id just to read pixels.

What the tests should still pin down: a screen-sized texture shares the back buffer's depth and other sizes do not, a repeated name returns the same target, and each MRT target holds its own scaled value. A failing second format should leave only the first target. The cube should receive the draw only on the face chosen, and the smallest mip should follow the drawn colour.